Block evaluation of a compiled expression assumes that every point in the block shares the thread's state values (Y, N) and parameters (a, b, …). The dynamic-process renderer iterates a whole row of pixels at once, and each orbit has its own y, its own N and, for Mandelbrot, its own a and b. Today those orbits have to be evaluated one point at a time, which gives up the speed of block evaluation. Block evaluation should accept per-point state values and parameters. Its results, failure flags and messages must match point-by-point evaluation exactly, and the thread's own values must be unchanged afterwards.

The block evaluator, the `Lot` class behind `EvalueArbreLot`, runs the compiled tree over up to `TailleLot` points with a register stack. For `Op::Etat` and `Op::Parametre` it fills the register with one value taken from `etat_.VariablesEtat` or from the thread's parameters. Fused operators from `Op::PlusP` upward read their operand as the scalar `parametres[p->indice]`. So every point in a block shares Y, N, a and b. That is fine for curves, but not for a row of orbits where each pixel carries its own y, N, a and b.

I want an overload of `EvalueArbreLot` that takes a `ValeursParPoint` holding one nullable array per state variable and per parameter. A null entry means the thread's value applies. I'd rather not write the per-point values into the thread state and loop, or unfuse the operators, because either choice gives up block speed. Instead `Lot` gets an optional pointer to those arrays and a block offset set by `commenceA`, since the outer loop cuts n into blocks of `TailleLot`. Etat and Parametre then copy from `v + debut_` when an array is present. The fused path needs a separate branch, placed before the scalar `c` is read. It applies the operator elementwise against the array in the correct operand order. Non-commutative cases such as `PMoins` against `MoinsP`, and the division and power variants, are where mistakes would happen. I also track `echecs_` so the caller can tell whether any point in the last block failed. That probably matters for reproducing the final error flag and message the way sequential evaluation leaves them.

The edge cases are signed zeros, NaNs from sqrt and ln of negatives, overflows near 1e300, division by a zero parameter, and an a that is the sole content of a parenthesized power, as in "(a)^2". Calls to auxiliary functions such as F1 still run point by point, and they have to see the per-point values too. Otherwise "F1(X)+b*Y", where F1 uses a, would diverge. That path probably needs to set the thread state per point and restore it afterwards. After the call, `VariablesEtat()` and `ParametresLocaux` must be exactly what they were before.

Beyond the evaluator, the header needs `<array>` and the new struct. The dynamic-process iteration can then switch to row-wise evaluation, and its own test compares whole-row orbits and images against one-by-one computation.

The evaluator test should compile a range of formulas using Y, N, a, b and c. It should cover fused operators with the parameter on either side, a function call, and a parenthesized power. The data should be a little over three blocks (3 * TailleLot + 17) of awkward values. For each formula, the expected result comes from `EvalueArbre` per point, with parameters set through `GardeParametres` and state set directly. The test then checks identical values, including NaN and the sign of zero, per-point failure flags, the last non-null message carried forward, and the final `ErreurCalcul` and `MessageErreur`. The thread's state and the parameter pointer must be untouched. Each formula must also have at least one point that computes, so the comparison means something.